The recorder's class documentation does not say where messages from a block of zero samples appear in the copies readers get, or how whole notes that share one sample are ordered. Readers need both stated so they can rely on them.

The class comment now says that stored times are circle positions 0..L-1. Readers get copies rotated so that 0 is the oldest sample, kept in stored order or put in time order by copyTimeOrdered. It is silent on two cases. The first is a block of no samples, which still stores messages at the record position. Naive rotation would probably place those with the oldest samples, yet they were played last. So I am stating that they read out at L - 1, the newest sample, until the next block comes. I am saying nothing about where they move after that. The second is several whole notes completing at one sample. Their order has to follow the order their note-ons arrived in, both among themselves and relative to the other messages at that sample.

The pairing code elsewhere tracks each note in the pairing by its place and its arrival, and insertAtSlot positions elements among those of the same time. Their comments need to match this guarantee, so I am updating those as well.

Tests should cover three things. One records messages in an empty block and checks that a copy shows them at L - 1. Another records two note-ons at one sample, ends them in reverse order, and checks that the notes come out in note-on order with the surrounding messages kept in place. A third puts two empty blocks in a row and pins down the result.